The test helpers that start runtime-host are split. The process runner sits in a namespace that every test file has to qualify or import with using-declarations. The per-test host fixture, its timeouts, the sanitizer-report checks and the /proc readings live in the end-to-end folder or are duplicated in the network tests. I want one shared support header that every suite can include for starting and stopping a host, checking its log for sanitizer reports, and measuring a process's memory, CPU and open descriptors. The header should use no namespace. The rarely used fork-based open-file limit on the child should go.

Today the header declares BinDir, HostProcess, ProgramResult and RunProgram inside namespace finstest. The end-to-end tests include tests/e2e/E2eFixture.h, derive from E2eTest, and pull names in with using finstest::... or write finstest::TestPort() and finstest::WaitPortFree in place. The network tests count descriptors through their own OpenDescriptorCount. HostProcess also offers SetOpenFileLimit, which makes Start use SpawnLimited: it forks, calls setrlimit on RLIMIT_NOFILE and dup2, then execs, so the child can only make async-signal-safe calls on memory prepared before the fork. When the limit is zero, Start uses posix_spawn. That is two spawn paths for one option. It costs the implementation sys/resource.h, an Argv helper and a 127 exit code.

I want to move the fixture into this header as HostTest. StartHost waits for port 9600 to be free, starts the host and waits until it serves. StopHost sends SIGTERM, expects exit 0 within the timeout, and expects no sanitizer report on standard error. TearDown stops the host if the test did not. Next to the fixture go the bounds the e2e tests already use: kReadyTimeoutMs of 30000, kExitTimeoutMs of 15000 and kPortBusyTimeoutMs of 120000, kept generous because sanitizer builds run slowly. SanitizerReport and LogTail also belong here, along with RssKiB, CpuSeconds, OpenFds and CpuOver, which read /proc. OpenFds must not count the descriptor it opens to list the directory, or the before-and-after comparison in TcpLoop's teardown test would drift by one. The header now needs gtest and memory.

I will drop the namespace rather than keep it with a shared using-block. Every caller already imports the names or qualifies them in place, so the namespace only adds noise. The cost is that these names become global in test binaries, and I will need to check for clashes with names the net harness defines, such as WaitPeerClose and ConnectTcp. Start goes back to plain Spawn with Argv inlined. I am not keeping the fork path for a feature. The lifecycle test still has kLowOpenFiles, so its remaining use of a descriptor limit needs a look to confirm it no longer depends on SetOpenFileLimit.

Callers then change from E2eTest to HostTest. They drop the finstest:: qualifiers and the E2eFixture.h include, and the net test switches to OpenFds(getpid()). The existing tests already cover the result. The handshake, SIGHUP and CLI tests should pass through the fixture. TearDown's SIGTERM path must leave port 9600 free for the next test. A sanitizer line in the log, such as "runtime error:", must make StopHost fail.